Fit counters today live on the problem record itself. To count the inner fits of one shape evaluation, a test has to copy the whole problem and attach a counter pointer to the copy. Refits at neighbouring shape values also have no way to hand a warm start to the inner fit they run.

I want counting and warm starts to be things the caller supplies for each call, while the problem stays a plain description of the model. The shape tests should then use that calling style. Per-family refit counts and values must come out exactly as they do now.

Right now the shape tests build their `Fixture` with `fit::make_fit_problem` and then set `problem.fit.settings.tol` and `max_iter` on the result. Two tests count inner fits, `ShapeRefits.CountsPerFamily` and `ShapeOuterEval.RefitsPerEvaluationAndSymmetry`. Both copy the problem into `with`, point `with.fit.counters` at a local `FitCounters`, and run the evaluation on the copy. The default inner fit, `fit_at_rho`, is a constexpr lambda taking the fit problem and ρ. The fault-injecting `CountingFit` functor has the same two-argument shape.

The trouble is that the counter pointer is part of the problem's state. Anything that wants to count has to copy and mutate the problem. A warm start has no slot at all: a re-weighted refit at a neighbouring θ cannot be offered coefficients through the callback `shape_refit_with` invokes. The inner-fit side is being reworked so that `fit_at` takes a per-call workspace carrying `.counters` and `.warm`. `detail::counted` will read the counter from that workspace. The callback `shape_refit_with` accepts will also gain a third argument, an optional `WarmStart`. The shape problem now comes from `fit::make_shape_problem` in `fit/shape_driver.h`, and its criterion record sits at the top level, as `problem.criterion`, rather than under `problem.fit`.

I could keep a counter pointer on the shape problem and forward it into the workspace internally. That keeps the copy-and-mutate habit alive in two places, though, and makes the problem type carry run-time plumbing. Passing counters straight to `shape_outer_eval`, `shape_value` and `shape_refit` as an optional trailing pointer is simpler, and it leaves the problem immutable during a run. The tests can then pass `problem` by const reference with `&counters`. For the `_with` variants, I'll turn `fit_at_rho` into a small factory that takes an optional `FitCounters*`, defaulting to null. It returns a lambda capturing that pointer, and the lambda forwards `{.warm = warm, .counters = counters}` to `inner::fit_at`. Call sites that don't count simply use `fit_at_rho()`.

`CountingFit::operator()` needs the same third parameter. It should pass the warm start through with `{.warm = warm}`, so the fits it delegates behave like the real path. It still records the family's θ and fails at `fail_at` before any fit runs. The `ResponsesAtZeroAddNothing` cases for NegBin, Tweedie and Ocat currently replace `fit.criterion.y`. They must now replace `criterion.y` on the copied problem, because that is what `shape_laml_value` reads. Replacing a field the value no longer reads would make the equality checks pass vacuously. `fit.settings` stays where it is, so the fixture's tolerance lines keep their form.

On edge cases: `counted` only increments for a successful fit. A refit that fails partway through a gradient therefore leaves counts covering only the fits that succeeded, as before. A null counters pointer must be harmless everywhere, which the default arguments make the common case. The first fit of an evaluation gets no warm start. Only neighbouring refits get one, through the `start` argument of `shape_refit_with`. The `CountingFit` wrapper must not swallow the warm start, or the counts and iteration paths would drift from the unwrapped fit.

The tests should pin three things. The number of inner fits per family and gradient rule must stay exactly what `CountsPerFamily` and `RefitsPerEvaluationAndSymmetry` already expect, now counted through the per-call pointer. The NegBin refit-difference gradient entry must still match the central difference of `refit_value`. The zero-response checks must still give bit-identical values after the criterion's responses change.